Making a map from a large picture freezes the main window. While the picture loads and the tiles are cut, the window does not repaint or answer, and the only feedback is a busy cursor. There is no way to see how far the job has got or to stop it. Closing the window or pressing END has to wait too. Only bitmaps can be cut, so a PNG or JPEG map has to be converted first.

What is wanted:
- The window stays responsive during long jobs.
- A progress dialog appears once a job takes a while. It shows the tile or share done and the time left, and offers a Cancel button.
- Cancel, the close box and END stop a run cleanly, leaving only whole tiles and no mapinfo.dat.
- The common picture formats (PNG, JPEG, TIFF, GIF, WebP, JPEG 2000) load through Browse and are cut like bitmaps.

Today btnGOClick does everything on the window's thread. If the box names a file other than the loaded one, it loads that file. It then reads the request and calls createMap inside a BusyCursor scope, and shows the last tile in Image2. With a 6000×4000 source the event loop stalls for the whole load and cut. The tests depend on this. Harness::click simply clicks and expects the files to be on disk by the time it returns. The bad-column test finds the error box from a QTimer::singleShot(0) through activeModalWidget. Both assumptions stop holding once loading and cutting run in the background, so the tests must change together with the window.

I plan to run loads and cuts as background jobs. The window will expose jobRunning() and a jobsEnded signal. In the harness, click will wait on jobsEnded through a QSignalSpy whenever a job is running. That keeps the existing tests readable instead of scattering waits through them. Keys pressed on btnGO get an explicit waitForJob.

The error box now appears later than the first event-loop turn. So instead of singleShot I need a small helper that polls the top-level widgets for a visible one with a given object name ("errorBox", "progressDialog"), acts on it once, and dies with its context.

The progress dialog should not flash up during ordinary tests. MainServices therefore gets a progress delay. The harness defaults it to 10 seconds, and the stop tests pass zero so the dialog shows at once. The texts are pure functions of kind, progress and language, which makes them a good fit for a data-driven test:
- nothing reported gives "Preparing"
- a cut reports the tile in hand, done+1 capped at total
- a load reports a whole percentage
- time left is extrapolated from the pace so far, in seconds below 99.5 and in rounded minutes above, with a floor of 1 s
- the cases are split between Japanese and English

Stopping is the delicate part. Cancel, the close box and END must each stop a run after the tile in hand. The window stays up until the run has actually stopped, and then closes for close and END. To prove that the tiles left behind are whole and correct, I cut the same 4000×3000 picture directly with createMap into a reference folder and compare bytes, tile by tile. The stopped run must leave more than zero and fewer than 16 tiles, named as a prefix of the normal tile sequence, with no mapinfo.dat. Afterwards Image2 must be empty, the override cursor gone and btnGO enabled again. For Cancel I also check, from inside the dialog callback, that the inputs are disabled while END stays enabled and the wait cursor is set. A related case is closing while a typed name is still loading: no cut may follow, and nothing is written.

For formats, the open dialog filter list should come from the engine's list of map picture extensions rather than a hard-coded table. The bitmaps filter stays first, then a new "Other map pictures" filter, then icons, metafiles and all files. The unsupported-extension failure case moves from .jpg to .psd. The format test saves a 30×20 picture as PNG and as JPEG under the name map.JPG, to cover capital extensions. It checks corner pixels only for the lossless PNG, then cuts and expects the usual twelve map files.

Finally, a responsiveness test makes the point of all this measurable. A 10 ms ticker runs while a 6000×4000 picture is browsed and cut into 10×10 tiles, and then a second picture replaces the first. The longest gap between ticks must stay at or below 100 ms, and the folder must end with 103 files.